The data module is reached through a process-wide global pointer, so code and tests all depend on that one hidden instance. Code should reach the data module through the window that owns it, and tests through their own test instance. Then ownership is explicit and tests stop leaning on shared global state.

Two helpers in this file reach the datasets through the global g_dataModule. One is the after-save callback in typeCheques, which reads companyChequeEntry to report the saved tag and CEK_TUTARI. The other is listRegister, which walks companyCheques. The data module is probably being detached from that global. The module's own test no longer checks that g_dataModule points at the instance and checks its objectName instead. The other tests move to a g_testDataModule. These helpers drive a real window through g_window, so I route them through g_window->dataModule(). They then read the same datasets the window's forms are editing, rather than whatever a global happens to hold.

I could switch these helpers to g_testDataModule as the tests do. But these helpers act on the window, and asking the window keeps them right even if the window ever builds its own module. I still need to check that g_window is set whenever whenModal fires and whenever listRegister runs. The output should not change: the same "saved" line and the same register listing.